When the erase command does nothing, or stops partway, the window gives no reason. This happens when the user declines the confirmation, when the programmer cannot be reached, or when the chip does not acknowledge the erase. The erase command should report how it ended, as the other commands now do, so the form can explain failures in a consistent way.

Today ChipEraser::cbEraseClick returns void. It can stop in three places: the user answers anything but yes to kAskErase, BeginAvrCommand fails, or ChipErase returns false. On that last path it shows kFlashEraseError and still calls EndCommand. In none of these cases does the caller learn what happened. The form's Command wrapper now takes handlers that return Outcome and passes the result to ExplainFailure. BeginAvrCommand also returns an Outcome now, so the old plain bool test no longer fits.

So the handler returns Outcome. A declined confirmation becomes kRefused, which ExplainFailure deliberately leaves unexplained. A failure from BeginAvrCommand is passed back unchanged, so its detail (port or handshake) is kept. An unacknowledged erase becomes kProgrammer. I keep ChipErase's result in a local so EndCommand still runs on both paths before I return. The existing error message stays as it is. Tests should check the kind returned on each path, and that EndCommand runs when the erase fails.